Several sources, including this benchmark, no longer match the project's formatting style. Line breaks follow an older, narrower wrapping rather than the current column limit. The files should be brought back in line with the formatter so formatting checks pass and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

The benchmark's Fixture constructor builds its mkdtemp template from TMPDIR (falling back to "/tmp") plus "/vesk-bench-XXXXXX". BM_RSAFileSign_OpenSSL builds an "openssl dgst -sha256 -sign" command line. Both statements are split after a "+" operator at a point a narrower limit would force. The formatter's current settings, probably a wider column limit, prefer breaking after the "=" and keeping each expression on one continuation line. Header declarations, the file-reading helpers and the PKCS#7 test wrappers elsewhere are wrapped the old way too, so they all have to be reformatted together. Fixing only this file would leave the check failing.

I run the formatter over the affected files rather than rewrapping by hand, so the result matches exactly what the check expects. Nothing semantic moves. The template string, the quoting of paths in the shell command and the abort on mkdtemp failure all stay the same. What to verify is that the formatter reports no differences afterwards, and that the benchmark and tests still build and behave as before.